The setup flow tests each carry their own copy of a scripted menu selector, and the copies disagree. Some answer menus in the order they are asked. Others answer by menu title. The model flow test also has its own copy of the small catalog helpers. One shared scripted selector and one shared set of flow helpers are wanted, so all the setup tests drive menus the same way and fixes land in one place.

Today this full-setup sequence test takes both RuntimeTree and ScriptedSelector from flows_test, through the runtime flow support header. The model flow test defines its own title-keyed ScriptedSelector, plus model_bytes and use_small_catalog. The model menu test keeps an order-based selector whose answers are a plain deque. Because of this, each test reads a different selector shape: answers versus choices, shown versus menus. I am moving the selector into a common test support header under the testing namespace and keying answers by title. A title-keyed script fails clearly on an unexpected menu. An order-based one silently hands the wrong answer to the wrong menu.

For this file, the change is small. I include the shared selector header and the renamed flow support header. RuntimeTree stays in flows_test, and ScriptedSelector now comes from testing. The inventory lambda only gets reformatted. The sibling test files need the same include and using updates. The menu tests have to switch to per-title choices and menus, and those tests should still check titles, descriptions and which menus were shown.